The bench control header's command list says `received` lists the source's commands as "R <ms> <text>" but never says what the milliseconds count from. People writing bench scripts can't read the timestamps correctly without that. The header, and the code around it, should also be wrapped to the project's line width.

The header comment lists the bench control commands. Its `received` entry promises "R <ms> <text>" lines followed by "end", but it doesn't say where the ms count starts. The constructor takes an `originMs`, and the implementation stores it as `originMs_`. So the timestamps are probably measured from an origin that main passes in when ktrsim starts. I'll state "ms since ktrsim started" in the comment so a script author doesn't mistake the value for wall-clock time or for time since the last `clear`. I should check where main takes `originMs` from, so the wording is exact.

Most of the rest is a reflow to a narrower column. The constructor declaration goes onto two lines, and the matching definition, the `plug` reply, the option definitions in main and the PtyServer lines get the same wrapping. The reflow also moves `<utility>` into sorted include order. None of this changes behaviour, so no test needs to pin it down beyond the existing ones still passing.